The raster renderer cannot draw PDF shadings, pattern colours or most of the transparency model. Pages that use the sh operator, Pattern colour spaces for fill or stroke, ExtGState blend modes or soft masks, or transparency-group form XObjects come out wrong. Shaded or patterned areas are missing or flat, and overlapping translucent objects do not combine as a single group. Images drawn under an opacity, a blend mode or a soft mask should also be composited as one whole. The renderer should honour these features so that pages using gradients, tiling patterns and transparency look the way authors intended.

Today the drawing target only knows a flat colour and an alpha for fill and stroke. It carries the pen state (line join, cap, miter limit), the fill rule and the two alphas, then hands a path to the Cairo backend. There is nothing through which the interpreter can pass a gradient or a pattern cell instead of a colour. There is no blend operator and no coverage mask, and no way to paint a run of operations into an offscreen surface and composite it as one picture. The interpreter side is gaining pattern, blend and soft-mask fields in the graphics state, plus an sh operator. So the canvas needs the matching setters and operations.

On the canvas I add fill and stroke paint slots, a blend mode and a soft mask, all stored as members next to the alphas. A null paint falls back to the colour, so the interpreter can reset the slot on every SetUpPen or SetUpBrush without extra state. PaintShading paints over the whole clip and must keep the path being built. For groups I use BeginGroup and EndGroup, and EndGroup takes an alpha, a mode and an optional Alpha8 mask. Cairo's push and pop group maps onto this directly, and groups nest. That beats having the interpreter render into separate canvases for every group. Pattern cells and soft masks do need a separate target, though, so AttachLayer binds a fresh transparent ARGB surface, with an optional background. LayerImage then reads the premultiplied pixels back, and Width and Height let the caller size masks to the target. A private PaintPath(fill, stroke) probably gathers the source, operator and mask handling in one place instead of spreading it across fill and stroke.

The edge cases matter. The backend has to remember the clip each group began with, and how many clip levels were applied then. That way a clip change inside a group never unwinds levels belonging to the enclosing context. Paint sources are cached by paint in a small two-slot ring, so fill and stroke paints that stay the same are not rebuilt on every path. The mask surface is rebuilt only when the mask object changes. AttachLayer returns false for a size it refuses, and LayerImage is empty when no surface is bound. Soft masks are given in device space of the target they were made on, so their size must match this target.

Tests should cover several cases. An sh fill should be clipped correctly and should leave the current path intact. A blend mode such as Multiply should produce the expected pixels over a coloured background. Two overlapping translucent rectangles inside a group should show no darker overlap. A soft mask should scale the coverage as expected. A tiling pattern fill should produce a repeating cell. An image drawn under a fill alpha should go through a group.